The detail views of the cards leave out things people need when a machine runs hot or slow. The storage card shows per-disk rates and I/O pressure, but it cannot say which processes are doing the reading and writing. The CPU card shows only the machine's own battery, so mice, keyboards and headsets are missing. Neither card shows temperatures or fan speeds. I want the storage card to list the busiest disk processes with read and write rates, and both cards to show their sensors. The CPU card should also list peripheral batteries, with temperatures shown in whole degrees Celsius.

Today sampleCPU fills core loads, the top CPU processes, the battery from metrics::readBatteryStatus() and CPU pressure. sampleStorage fills drive space, per-disk rates from two timed disk snapshots, and I/O pressure. There is no per-process disk figure anywhere, and no sensor data. The battery path reads the power supplies only to find the machine's battery, so any device batteries in the same listing are thrown away. I want to read the supplies once with os::readPowerSupplies() and derive both views from that one listing, metrics::batteryStatus for the machine and metrics::peripheralBatteries for the devices. That way one tick does not walk the supply tree twice.

For the disk ranking I follow the same pattern busiestProcesses already uses for CPU. I keep two io tables with a timestamp, and on each storage sample I read the current table through the process reader, diff it against the previous one, then swap. The ranking itself belongs in a free function, busiestDiskProcesses, so it can be tested without /proc. The tables come sorted by pid, so a lower_bound per current record finds the earlier reading. A pid that has no earlier reading is skipped. So is one whose read or write counter went backwards, because that is a new process under a reused pid. Processes that moved zero bytes are dropped, and the rest are sorted by total bytes, descending, with pid as the tie-break so the order is stable. Rates are the byte deltas divided by the interval. A non-positive or NaN interval returns nothing, and the check is written as !(intervalSeconds > 0.0) so NaN is caught too. Names are looked up lazily, only for the ranked candidates, through a callback. A process that exited returns no name and is skipped without using up one of the count slots. Only reading names for the few shown keeps the cost low.

On the first sample there is no previous table, so topDisk stays empty. I clear it up front so a failed read never leaves stale entries behind. Reading io for other users' processes probably fails without root, so the header should say the list covers the user's own processes, or all of them when run as root.

Sensors come from a SensorReader member held by the sampler, so later ticks reuse what the first tick discovered. Both the CPU and the storage samples fill details.sensors; the header comment says the CPU card shows temperatures and fans and the storage card its drive temperatures. For display I add temperatureDetailText, which rounds to whole degrees with "°C" and shows a dash for a non-finite value, the same convention detailPercentText uses. The header also needs the ProcessDisk struct, the new CardDetails fields, the sampler's io tables, time and sensor reader, and parseProcessIO with a shared directory walk in the process reader.

Tests for busiestDiskProcesses should cover several cases:
- a zero interval, and a NaN one, each giving an empty result
- a pid missing from the previous table, and one whose counter stepped back, both excluded
- zero-byte processes dropped
- ties broken by lower pid
- an unnamed process skipped while the next candidate still fills up to count
- rates equal to the deltas divided by the interval

temperatureDetailText should round 41.6 to 42°C and give a dash for NaN. parseProcessIO needs a case where a missing write_bytes yields nothing.